The text-fit test checks the main window's pages in every language and scale. It never looks at the language selection dialog, and that dialog lists every language name in that language's own script next to the current one. In some languages those names can be clipped with nothing to catch it. Thai is the likely case, because a shaped cluster or the last glyph draws a little past its measured width. The test should also check the language dialog under each prefix language, so that any clipped label there shows up as a failure just as it does on the main window.

Today CheckTree walks a control tree and, for each visible label that does not use an end ellipsis, compares the text's needed width against the label's padded rect. It gets the paint manager from wnd->Manager() inside its body, so it can only check the main window. To check another window, the manager has to come from the caller. I'll add a CPaintManagerUI& parameter, pass it down the recursion, and have the existing main-window caller pass wnd->Manager(). The main-window checks stay the same.

CPopLanguage keeps its paint manager in the protected m_pm. The least intrusive way to reach it is a small subclass in the test that inherits the constructors and exposes a Manager() accessor. Adding a public accessor to the dialog class just for the test seems worse. The new test goes through engine.languages and follows the same g_only filter, so a Wine run for one language checks only that language. For each language it calls SwitchLanguage, creates the dialog with kPopupDialogStyle (which is why dialogs.h is now included), asserts the handle is non-null, runs UpdateLayout, and checks the tree. The location string is the language code followed by "language dialog". Then it destroys the window. The dialog deletes itself on destroy, so the test must not delete it again. I still need to confirm that ownership rule in the dialog code.

The clipping itself probably comes from MeasureText. It returns advance widths, but the ink of a last glyph or of a shaped Thai cluster can extend a pixel or two further. A control sized to that measure then cuts it off. In that function I'll widen any non-empty measure by 2, and leave zero widths alone. Other layouts that size controls from MeasureText will get slightly wider too, so the existing page test should be rerun in every language and scale to catch any new overflow.

The new test should pin down that every language's own-script name, plus the current language's name, fits in its label in every language's dialog. Only ellipsized and hidden labels are exempt. The dialog is created at a zero size and relies on its own layout. I should check that UpdateLayout gives it real positions before CheckTree runs. Otherwise every rect could be empty and the check would fail on every label or mean nothing.